The editor's Locations and Inventory lists hold one widget item per row, and the code patches those items by hand whenever the outline changes. Run separately rebuilds the set of quest files each time by reading files and walking `%include`s. What is wanted is a single quest shared by the documents, the map and Run. The two outline lists should show rows straight from the outline without per-row items. The editor tests must keep working against these lists and must give each document that shared quest.

The test fixture builds a fresh TEditorServices for each test with the untitled pool and recent files. Its `entries` helper takes a QListWidget and reads `count()` and `item(i)->text()`. The form is about to make LocationsBox and InventoryBox QListViews over a rows model, while KeywordsBox stays a list widget. The form's shared code, such as the background-colour loop, will treat all three as QAbstractItemView. So `entries` can no longer assume QListWidget. I'll rewrite it over QAbstractItemView, reading `model()->rowCount()` and `index(i, 0).data().toString()`. One helper then covers both the keyword widget and the views.

Tests that counted rows or clicked an item need replacements that don't depend on QListWidgetItem. I'll add `rows` for the model's row count. I'll also add `rowRect`, which sets the row current and returns its `visualRect` in the viewport, so mouse clicks can be sent through the viewport, where TListClicks installs its filter. Making the row current first means a click handler that reads the current row sees the intended one.

The documents and Run will now read the quest from `EditorServices().Quest`. In the app, TMainForm owns it and clears it on destroy. In tests, nothing sets it, so questFiles would fall back to just the target, and the outline-backed lists may rely on it too. The fixture should create a TDocumentQuest in a unique_ptr, put it into `s.Quest`, and reset it in teardown after the services are cleared, so no dangling pointer outlives a test. Tests should pin that the location and inventory rows match the outline after edits, including bulk replacements, and that clicks on rows still navigate.